The config explorer's detail view for a network adapter shows only the adapter name as a header, with no address, MAC, type, speed or MTU rows. The summary tab already lists addresses cleanly, so the detail view should give the same comma-joined IP list.

Today the summary builder has a file-local helper, Adresses, that splits a model address list on commas, trims each entry and rejoins them without spaces. BuildSummary uses it for the network table. The tree view in the other file needs the same normalised IP text for its new per-adapter rows. Copying the helper there would let the two drift apart, so I am moving it. It becomes JoindreAdresses, declared in ArbreConfig.h next to LignesNoeud. The summary then includes that header and calls it instead of keeping its own copy. The behaviour stays identical: empty pieces are skipped and whitespace is trimmed.

The definition itself has to live in the tree-view source file, which is not visible from here. I need to check that it keeps the same SkipEmptyParts and trimming. A test should pin down that "10.0.0.2, 10.0.0.3" becomes "10.0.0.2,10.0.0.3", and that the summary's IP column is unchanged. The "adaptateur" test row now expects "Adapter Nom" as header text with "eth0" as its value.